Reading dates and times are turned into text in several places, and each place does it its own way: the Excel export and the printed report snapshot each parse stored date-times and format the text themselves. Both should give the same text for the same stored value, and the wall-clock value should work without the dataset cell machinery.

Today WallClock, the zone-free date and time a read keeps of a stored date-time, is declared in the dataset cell header and its Of factory is defined in dataset_cell.cpp. Of refuses an invalid date or time and refuses a Julian day that does not fit in a qint32. The Excel rows and the report snapshot each handle the fallback themselves. They read a QDate, a QDateTime or a "YYYY-MM-DD" prefix, and each caches its own date or time text. That is why the outputs can drift apart.

I am moving WallClock into its own header so that a shared reading date/time text helper can use it without pulling in DatasetCell. Of has to leave this file for the new source, with the same checks on validity and on the qint32 range. The cell header then includes wall_clock.h, so cell code still compiles. The size static_assert for WallClock should move with it. This file then needs neither dataset_field.h nor <limits>. A test should pin down three things: Of returns nothing for an invalid date, an invalid time, or an out-of-range day; Key keeps date and time order; and the Excel export and the report give unchanged text for QDate, QDateTime and string values.